Checking and formatting a script call the plug-in's parse (and, when formatting, assemble) callbacks once or more for every directive line, and each call sets up its own storage for the plug-in's result. On long scripts that setup repeats on every directive for no benefit. I want one result store reused across all the callback calls in a single pass, with exactly the same diagnostics, refusals and rewritten output as today.

Today ParseOf rejects a directive holding a NUL byte and otherwise returns CallParse(handler, directive). It is used by ReadDirective during the checking pass and by the lambda in DefinitionsOf during the first, label-collecting pass. When formatting, RewriteDirective calls CallParse on the directive, CallAssemble on the properties, and CallParse again on the rewrite. None of these callers hands CallParse or CallAssemble any place to put the result, so the storage for the plug-in's output probably gets set up anew on every call. My plan is to give both helpers a reusable result-buffer argument and have each pass own one instance. For checking, it fits as a member of Reading, which already carries that pass's state (report, near misses). DefinitionsOf and FormatScript each get a local one. I prefer this to a static or global buffer: a buffer owned by each pass keeps passes independent and avoids hidden shared state between callers.

The risk is stale contents. Results come back as std::string copies, so properties stays valid when the reparse reuses the buffer. Still, I need to check that CallParse and CallAssemble reset or size the buffer on each use, so that a long earlier result cannot leak into a shorter later one or change what MayNotHaveFit decides. Tests should run several directives in sequence, with a long result followed by a short one. They should confirm the output is unchanged, and that the capacity refusals and NUL-byte refusals still appear as before.